The firmware end-to-end test for a unit that drops off the line mid-flash has grown into two tests in one. Besides the in-app run through `FirmwareUpdate`, it starts a second simulated unit and drives the command-line flasher against it whenever that tool is built. It also checks more of the run's final state than the scenario promises. As a result, a failure does not say which side broke, and the test depends on how the tool is built. It should again check one thing: the in-app run ends at once with the lost-connection message and the search resumes.

Today `AnUnpluggedUnitEndsTheRunAtOnceAsALostConnection` has two parts. First, inside its own block, it starts `RvsimProcess` with `--bootloader` and `--bootloader-drop-at 2`, builds a `Rig`, and waits for `bootloaderMode`. It opens a 3000-byte image, calls `program()`, and waits for `finished`. It then checks the result: a false result, exactly one message ("Потеряна связь с устройством\rПрограммирование прервано. Повторите обновление"), nothing from the session's own `message` signal, `programming()` false, `inBootloader()` false, and the session back in `osSearch`. Then, under `RVCTL_PATH`, it writes the same image to a temporary directory. It starts a second unit, runs the tool's `flash` command against it, and expects exit code 3 with the lost-connection text and without "Загрузчик не отвечает".

The problem is that one test name covers two separate programs. If the command-line half fails, the report blames the in-app lost-connection handling. The test's shape also changes with whether the tool path is defined. A second `#if defined(RVCTL_PATH)` section already follows this test, and the command-line checks probably belong there, not inside a test about `FirmwareUpdate`. I still need to confirm whether that section already covers the tool's exit code and message for a dropped unit, so nothing is lost.

I am narrowing the test to the in-app path only. The first block's scope existed only so its unit and rig would be torn down before the second unit started. Without the second half, the scope is pointless, so I can flatten it into the test body. The `lost` local was shared by nothing else, so the expected string can go straight into the `rig.messages` comparison.

I also want to drop the `inBootloader()` expectation. The scenario's promise is that the run ends immediately, says so once, is no longer programming, and that the session goes back to searching. Whether the firmware object still reports bootloader mode at that moment is a detail of how state gets cleared. It probably does not need pinning here, and `osSearch` already shows the session left the bootloader flow. I will check that no other test relies on this one to guard that flag.

What stays pinned is what matters for the scenario. `finished` must arrive with false. `rig.messages` must hold exactly the one lost-connection line, not a silent-bootloader message. `sessionSaid` must stay empty, so the message is said once and by the run. `programming()` must be false, and the state must be `osSearch`. The timing printout stays, because it shows how quickly the drop was noticed, and that is the point of the comment about not waiting 10–30 s.

Edge cases are unchanged. The drop happens at the point set by `--bootloader-drop-at 2`. The 60000 ms waits still bound both the bootloader entry and the finish, and the image is still 3000 bytes at the same second argument to `openImage`. Other test files are being trimmed at the same time: an AppSettings test about not overwriting a file that was not read whole goes away. That does not bear on this test, but I should check the build still compiles without the `QTemporaryDir`/`QFile` use here, in case this test was their only user in the file.